Reading RTF is slower than it should be. Every control word (\b, \i, \par, \cell and the like) is looked up in the full keyword table, even though a page repeats the same few words endlessly. That lookup costs more than handling the word itself. Reading large documents should be faster, and every keyword should still resolve exactly as it does today.

Today controlWord calls LookupKeyword on every token. That function does a table search and then falls back to prefix checks: "clbrdr"/"trbrdr" map to CellBorder, and words longer than two bytes starting "ul" (other than "ulc") map to Underline. It is pure, so its result for a given word never changes, and that makes it safe to remember. I'm putting a small fixed memo in the header, alongside LookupKeyword. It has 64 direct-mapped slots, each keyed by length, first byte and last byte, and holds the word's bytes (at most 14), a size where 0 means empty, and the Kw. A hit requires the same size plus a memcmp, and a miss overwrites the slot. I prefer this to a second hash map because it needs no allocation and no hashing of the whole word. Empty words and words longer than 14 skip the memo.

The parser holds one memo as a member and calls it in controlWord. The test must cover colliding words like "row"/"raw"/"rxw", the "ul" prefix rule ("ul", "uld", "ulnone"), a word too long for the memo, and several rounds, comparing each result with LookupKeyword.